When the player's data folder path, or one of its parent folders, is already a regular file, preparing the data folder should fail with a clear error that names the offending path. It must also leave the file untouched. Otherwise the player gets no usable hint about what went wrong.

A test already covers a folder that cannot be written to. It skips itself under root, since root writes anywhere. A file standing where a folder should go is a different failure, and root hits it too. So the new test has no geteuid skip. It writes a file named "tiedosto" in the scratch home. Then it calls datafolder::prepare twice: once with that file as the target, and once with a path beneath it. Both calls must throw a Fault whose detail contains the exact path passed in, and the file's contents must survive.

I still need to check whether prepare's folder creation reports the path itself or relays a bare filesystem error. The Fault's detail may come from create_directories without the target path, or from a copy step, and a nested target may be reported only as its parent. In either case I'll wrap that step so the detail names the requested folder. Prepare must also fail before it removes or overwrites anything.